Anonymized EDF exports still identify the patient. Only the first and last name are masked, and even these slip through when written as "Ana_ok" or "ana2", or with accents typed as separate marks. Free-text event notes can carry the record number, identity-card number, telephone or birth date in any spelling. Separately, a technician name over 40 characters is not cut to fit the header and the CLI gives no warning. Exporting to a target whose name is close to 255 bytes can also fail. Anonymized files must hold nothing that identifies the patient, and long names must export cleanly.

Today `planExport` takes `sessionAnnotations(session)` and, when `options.anonymize` is set, passes each text through `withoutPatientName`. That function replaces only whole-word name parts, as typed or without accents. So a typed event such as "Ana_ok, hc4711, DNI 12345678Z" probably keeps everything after the first word, and possibly the name too: underscores and digits count as word characters, so "Ana_ok" probably never reads as a whole word. A name spelled with combining accents ("Mari" plus U+0301) also doesn't match the composed or stripped forms. Identity numbers, telephones and birth dates aren't looked at at all.

I won't try to scrub free text harder. Events are typed at the station and may say anything, so no pattern set is ever complete. For an anonymous file, each event keeps its time and becomes just "Event". Readings and alarms are the station's own wording, so they stay readable. I run them through a new `withoutPatientIdentity`, which extends `withoutPatientName` with the birth date in common written forms and with the record, identity-card and phone numbers written with or without spaces, dots or dashes. An alarm text that somehow carries "Maria 612345678 HC-4711" should then come out as "Alarm: X X X (low)". The split lives in a shared collector with a flag and a text filter, so `sessionAnnotations` and `anonymizedAnnotations` can't drift apart. `planExport` then just picks one of the two.

Matching works on a folded copy of the text: KD-normalized, marks dropped, case folded, with an index back to the original characters so the replacement lands on the right span. A name part ends where letters end. "Ana_ok" becomes "X_ok", "ana2" becomes "X2", but "Anabel" and "Marianne" stay. Numbers compare on their letters-and-digits core, with optional separators between characters. That gives these results: "hc-4711" becomes X, "47112" becomes "X2", "12.345.678" matches without its letter, and "0034 612345678" leaves "00X" because "+34 612 345 678" folds to a core that includes the country code. Other numbers must survive: "HR 163 > 120" and a different date such as 31/01/2026. The birth date has to match 31/01/1950, 1950-01-31, 31.1.1950 and the short 310150.

The export test gets a patient with an ID and phone set, events and an alarm full of identity, and a lowercase byte scan for fragments like "345", "678", "1950", "31/01" and "ruiz". It saves and restores `m_session`'s events and alarm log before comparing, so a failure doesn't spoil later tests. It also checks there are exactly three "Event" notes, that "1.25 BP 130/85 mmHg, basal" and "2.5 Alarm: ASYSTOLE (high)" remain, and that the alarm line reads "4.2 Alarm: X X X (low)". A data-driven test pins each form above directly on `withoutPatientIdentity`.

The two length problems are smaller. `setHeader` passes the technician subfield uncut, so I cut it to `MaxEdfTechnicianLength`. The CLI should say so on stderr with "--technician is longer than 40 characters", and the long-name test expects that warning. The temporary file is named "." plus the target name plus ".XXXXXX". For a 254-byte target that exceeds 255 bytes, so `QTemporaryFile` probably fails to open it. I shorten the name part until the encoded whole fits, never leaving a lone high surrogate at the cut.

The long-name test writes to a 250-"e" name with ".edf", using a 60-character technician, and expects 40 in the header. It then runs the CLI with 45 characters, expects exit code 0, the warning and 40 characters stored. Finally it checks that only the target remains in the directory, hidden files included, so no temporary file is left behind.